The list box's item collection has no type names for an entry (text plus record) or for the array of entries, although the shared item collection already holds both. Its typed record accessors also cannot be overridden in a subclass. The list box should offer the same item and array names and overridable accessors as its combo box twin, so both expose one consistent interface.

Today TLumListStrings only gives access to records through GetLumListEintrag and PutLumListEintrag. These are plain, non-virtual members, and Put just forwards to PutEintrag. The entry struct underneath is TLumItem, and the array of entries is a TOwningBlockList of it. Neither has a list-flavoured name, so users of the list box have to reach for the shared base's names. I want list-specific aliases, TLumListItem and TLumListListe. They should rest on TLumItem and on the TLumItemListe alias that the shared header is getting, and be exported from the LumList namespace next to the other using declarations. Writing the aliases instead of new types keeps them the very same types as the base collection's, so nothing needs converting. The combo box twin gets matching aliases.

Making the two accessors virtual lets a subclass hook record access. Put keeps forwarding to PutEintrag. Probably nothing tests the aliases directly, but the list's items should still compile and behave as before.